Division by powers of ten is done in several different ways across the decimal core. One routine uses a precomputed reciprocal behind a fast-path switch. Narrow and wide digit-dropping helpers each have their own code, round_to_fit divides by ten inline, and printing does its own 128-bit division. Each copy has its own bounds to get right, and a switch that is not exercised is easily left untested. We want one well-defined division by 10^k that every caller goes through, exact and simple to check, with rounding and printing giving the same results as today.

Today `div_pow10` divides a 128-bit value hi:lo by 10^k for k from 1 to 19. When `FastPath::Pow10Reciprocal` is on, it uses a Möller–Granlund reciprocal taken from the `kPow10Divisors` table. That path normalizes the divisor with `countl_zero`, shifts the dividend to match, estimates the quotient with a multiply and an add, and then corrects it twice. When the switch is off, it falls back to `div128_64`. The rounding code around it does not use this routine at all. It has a `drop_digits` with a 20-case switch, a `drop_digits_wide` that loops over 19-digit steps using `div128_64` and `%`, and a `round_narrow` shortcut. `print` has its own in-place path for 64-bit coefficients and divides by 10^19 with a u128 `/`. The old comment on `drop_digits_wide` already says the machine division was measured faster than a reciprocal there. So the reciprocal's subtle correction logic buys little that is certain, and it doubles the paths that need testing.

I will make `div_pow10` a plain call to `div128_64` and add an assert for its contract: k from 1 to 19 and hi < 10^k, so the quotient fits in 64 bits. On top of it I will build two helpers. The first is a 128-bit overload that divides the high limb with a zero high word and then divides the remainder:low pair. The first remainder is below 10^k, so the second call meets the precondition by construction. The second is a `drop_digits` over u128 for any k up to 38, which takes at most 19 digits per step. It relies on floor(floor(c/a)/b) = floor(c/(a·b)) and reports through `exact` whether any dropped remainder was nonzero. 10^38 is below 2^128, so 38 is the natural limit. For k = 0 the loop never runs, and c comes back unchanged with `exact` true.

I am choosing this over keeping the reciprocal and pointing the other callers at it. That would keep the normalization-shift branch and the two correction steps, which are the part most likely to hide an off-by-one, and it would keep a switch whose off position is hardly ever run. A single plain division path is easier to reason about.

The callers have to move as well. round_to_fit's carry loop will take its last digit through `div_pow10(q, 1, last)`, and printing will pull 19 digits at a time through the 128-bit overload. The old 64-bit `drop_digits` switch, `drop_digits_wide` and `round_narrow` go away along with print's in-place path. Whatever used them probably needs to call round_to_fit or the new `drop_digits`, and that still needs a look. This header no longer needs `<bit>` or `fast_paths.h`. Any file that got `fast_path` through this header will have to include it itself. The `Pow10Reciprocal` entry in the fast-path enum, plus any benchmark or toggle that names it, will probably need removing too.

One detail in the 128-bit overload matters. It must pass the remainder of the high division as the high word of the low division, never the raw high limb. Otherwise hi < 10^k fails, and `div128_64` would overflow or trap.

Tests should check `div_pow10` against plain u128 division and modulus for every k from 1 to 19, at the edges: hi = 10^k − 1 with lo all ones, hi = 0, and lo = 0. They should check the 128-bit overload on values above 2^64, and `drop_digits` at k = 0, 19, 20 and 38, with `exact` checked for zero and nonzero dropped digits. They should also cover printing of coefficients whose high half is nonzero, including 19-digit groups with leading zeros. Finally, they should cover round_to_fit's carry case, where rounding past 96 bits drops one more digit.